font_text refuses to write its output over the text file it is encoding. It does not protect the font pair it reads with --font-dir: the source font, the recode table and the set record. Naming one of those as the output, directly or through a symbolic or hard link, would overwrite a file the tool depends on. The other tools that read a pair have the same gap. Every tool should refuse, with "PROGRAM: OUT: the same file as INPUT", to write over anything it reads.

Today encode_file calls a local same_file helper. It stats the input and the output and compares st_dev and st_ino, skipping "-", so a link to the input is caught. It only ever compares against the one text file, though. When font_dir is given, the pair's three files are read too, and writing over any of them destroys the font. Other tools that read a pair need the same check against their own lists of inputs. So rather than widen the local helper, I want one shared function, writes_no_input_reported, that takes the output and a list of inputs and reports the first match. I also want a pair_files helper that names the source font, the recode table and the set record in a directory.

The inputs here are the file plus pair_files(*font_dir) when font_dir is set. The check runs only when an output is given. Standard streams are skipped. An output that does not exist yet passes, because stat fails. The sys/stat.h include leaves this file. A test should run the command with the output set to each input: by its name, through a symbolic link and through a hard link. Each run should exit 1 with the exact message and leave every input unchanged.